The C++ sources are wrapped at a narrow column, and not consistently. Long call argument lists, string concatenations and function signatures break onto continuation lines well before they need to, and short guarded statements like `if (...) return false;` are split across two lines. Using-declarations are not always in sorted order. Files that build PDF trailers, cross-reference tables and test fixtures are harder to scan than they should be, and each edit risks more reflow noise. I want one wider line limit applied uniformly across the code base, including the tests. Behaviour must not change.

The code currently wraps at a narrower width than the rest of our style wants. In this test helper file, `convert_program` takes three lines for a one-expression body. The `make_ghostscript_pdf` signature pushes `title` onto a second line. The `gs` and `convert` argument vectors in `run(...)` break at arbitrary points, and the trailer strings in `minimal_pdf` and `incremental_pdf` split the concatenation mid-expression. Similar wrapping appears in the PDF writer, the JBIG2 page builder and the `doc_close` trailer code. The reader tests have table rows whose `Status` value falls onto its own line.

The fix is to reformat mechanically at a wider limit rather than hand-edit individual lines. Hand edits would drift again on the next change. Running the formatter over every file keeps the result reproducible and shows reviewers the changes are whitespace and declaration order only. It also joins short `if` bodies onto the condition line, as in `points` and `write_all` and the `/Info` and `/Encrypt` checks. In the reader tests it moves `using crypt_test::minimal_pdf` into sorted position ahead of the `cryvelt` declarations. Each file keeps its own indentation: the JBIG2 builder stays at four spaces and the others at two. Only the column limit and the join rules move.

The real risk in a reflow like this is string content. Many of these lines assemble PDF bytes whose offsets the tests depend on, such as "xref\n6 2\n", " >>\nstartxref\n" and "\n%%EOF\n". I need to confirm that re-breaking only moves whitespace between tokens and never splits or merges a literal. The formatter does not concatenate adjacent literals here because each piece is joined with `+`, so the emitted text should be byte-identical. The `snprintf` formats with `%010zu` and the `fprintf` formats with `%" PRId64 "` also stay unchanged.

Some results look a little awkward, and I'll accept them rather than fight the tool. The `to_chars` call in `write_document` now leaves `1);` alone on a line with its trailing comment. The `/Size` `fprintf` in the trailer breaks just before `0)`. I could rewrite those expressions to wrap more cleanly, but that would go beyond formatting. Keeping the pass purely mechanical is more useful. Other files in the project probably need the same treatment, and I still need to check that the build and CI formatting check use the same settings.

For testing, no new tests are needed because nothing observable changes. The existing suite should pass unchanged, in particular the reader refusal cases and the fixtures built from `minimal_pdf` and `incremental_pdf`, since those depend on exact byte offsets. Running the formatter a second time and getting no changes confirms the output is stable.